The ADPCM crusher's per-sample coding loop in Crusher::codeRun is slower than it should be. Each held sample is coded for the left and right channels by looping over a small array of per-channel coder states. The loop runs for every released sample, so this is the audio thread's hot path. Coding should get cheaper without changing the output at all: the same block plans, the same shared block search when both channels start a block together, the same 2-bit DC blocking, and the same state written back to the channels at the end of a run.

Right now codeRun copies each channel's state (words, history, filter, shift, blockPosition, blockFull, dcState) into a two-element Coder array. Everything after that indexes coders[c]: the joint planning when both block positions are zero, the per-channel coding body inside `for (int c = 0; c < 2; ++c)`, and the write-back into channels at the end. The array is indexed at runtime inside the hot loop, and its address is taken through the `Coder&` reference. That probably pushes the compiler to keep both coders in memory on the stack and load and store fields like history, blockPosition and dcState on every sample, when they could stay in registers.

I want the two coders as separately named locals, left and right, so every access is a fixed name and the optimizer can promote their fields to scalars. I build both from channels[0] and channels[1] with a small helper lambda so the field order is written only once. The joint planning block then writes filter and shift for each side from codings[0] and codings[1] directly. Both blockFull flags get the same `window == adpcm::samplesPerBlock` value, just as the old loop set them.

For the per-channel body I don't want two copies of the code, and I don't want to change what it does. I turn the loop body into a lambda that takes `Coder&` and the channel index c, then call it as code(left, 0) and then code(right, 1). The channel index matters because the body writes into `coded[2 * released + c]`, and the c index also has to reach anything else in the body that uses it. I mark the lambda always_inline. If it were an out-of-line call taking a reference, the coders would escape to memory again and the change would gain nothing. Every variable the body reads (read, plannedBoth, rateSeen, k, bitsPerSample, blocksDc, released) is captured by reference. So both channels still see the same read position and DC coefficient on each tick.

The write-back loop after the main loop stays a loop over channels. It picks its source with `c == 0 ? left : right`. It runs once per run, not per sample, so its cost doesn't matter. This is the one place the two names are selected at runtime, and it sits outside the hot path. The `__attribute__((always_inline))` on a lambda is GCC/Clang syntax. That probably matches how the project builds already, but it needs a check for any other compiler in use.

The output has to match bit for bit, so a test should compare coded output and the final channel state against the current code over several runs. It should cover every AdpcmDepth, including Bits2 with its DC blocker, and include a rate change partway through a run. It also needs runs where the two channels start blocks on different ticks, so the path where one channel plans alone is exercised along with the shared plannedBoth search.